The fuzz harness can only exercise the targets in its table, and all of them go through the embedded Python comparison of two filled runs. Nothing fuzzes the code that reads live recordings, so malformed recording files are never tested. I want a target named "recording" that can be selected the usual way. It should appear in the target listing and be able to produce a seed corpus.

Right now LLVMFuzzerInitialize calls pick_target, which reads QUARN_FUZZ_TARGET and, for "list", prints every name in the targets table and exits. After that it sets up the Python interpreter with the _quarn_bsd module. LLVMFuzzerTestOneInput always runs run_filled twice, once with fill_a and once with fill_b, and compares the results. A recording reader does not fit that table. It needs no Python, no fill buffers and no cross-run comparison. So rather than stretch fuzz::target to cover it, I'll handle it outside the table. In LLVMFuzzerInitialize I check for the name "recording" before pick_target, set a reader_target flag, and return early so the interpreter is never started. The test-input entry point then hands the bytes to fuzz::recording_input when the flag is set.

Because the reader sits outside the table, the "list" path has to print "recording" by hand after the table names, or nobody will find it. For seeding, I'll reuse the early-exit pattern. If QUARN_FUZZ_SEED is also set, it calls fuzz::recording_seed with that value and exits 0 on success and 1 on failure. The new functions belong in a separate recording_target header and source, which also need wiring into the build. Tests should check three things: "recording" shows up in the list, the seed mode writes something the reader accepts, and garbage input makes the reader return without crashing.